The headless test helper that closes a window the way a user does with its close box is named CloseWindow. That is also the name of a Win32 call that only minimizes a window. The helper needs a name that says what it does, so readers and callers cannot confuse the two.

Today the tests, the sample drivers and ProgramScript all close windows through headless::CloseWindow. The header documents it as closing a window "as a user does with its close box". Every call is qualified, so it builds. But the bare name is the Win32 function that minimizes instead. If someone drops the qualifier in a file that includes windows.h, it probably still compiles and only minimizes the window. A loop such as the one waiting for VensterBestaat() to turn false, or for State() to reach STATE_DEAD, would then hang instead of failing clearly.

I am renaming the helper to ClickCloseBox rather than keeping an alias, because an alias would keep the ambiguous name alive. The behaviour stays identical. Only the declaration, its definition (which I still need to find and update) and every caller change: the library window tests, the close test, the screenshot drivers, and ProgramScript's watchdog and Close(). No new test is needed. ClosingEndsTheWindowButDrawingStaysHarmless and the exit test already pin that clicking the close box really ends the window.